Today, `capture --from FILE` reads a list with one address per line. Every target in the list runs with the same output, format, element selection and settings. If one page needs its own file name, a different picture format, a single element cropped out, or a setting changed just for it, the user has to split the list into separate runs. The wish is for a line to carry options of its own, as a JSON object per line. Those lines should still run several at once under `--jobs`. A line whose options cannot be used should be reported by name and skipped, and the rest of the list should still be captured.

Right now a list line is only an address. The list reader skips blank and # lines and names lines that cannot be targets, such as ones that are too long or hold control characters. Every target then shares the run-wide request. The capture command's helpers for mapping an extension or a --format word to a picture format live privately in its own source. A per-line "output" needs that same extension-to-format logic, so I'm moving it into a shared target-options unit rather than copying it.

I'll treat a line that starts with "{" as a target with options of its own and keep it as the raw line text. Parsing it fully happens in the capture command against request.steps. Before targets.size() decides whether this is a batch, I go through the targets once. A JSON line that fails to parse gets printed with the refusal message naming its url (or the line itself), then it is erased, and batch is forced on because it was a list. I need message entries for an unknown key (listing the valid ones), a wrong value type, a line that is not an object with "url", and the refusal. The help text for --from should list the keys: url, output, format, quality, selector, selector_all, padding, wait, wait_for, javascript and set. A single target that carries options is also accepted, with its url taken out before the address check.

The risky edge is options leaking between lines when they run in parallel. One line's selector must not crop another line's picture, and one line's "set" must not reach its neighbours. The batch runner probably needs to build a separate request per line, and I still need to look at how RunCaptureBatch copies its request. A line with "address" but no "url" has to fail in the reader as not-an-object-with-url, not in the option parser.

The test will write a list with six lines and run it with --jobs 2. The lines are a JPEG output, a #box selector with a PNG output, a comment, a set block that writes a fixed file name into the output folder, a bogus key, and an "address" key. It checks the following. Only the two files appear in their own folder. The JPEG magic bytes are present. The box picture is 300 by 200. The fixed.png is the full 2000 px high. The error output names "bogus" and line 6. The exit status is still 0 and nothing is stored.